In the rule wizard, the hours entry boxes and the start and end period fields are meant to be small, uniform inputs. Today they only have a width cap, so a layout can shrink them below that or leave them uneven, and the fields look inconsistent or cramped. They should always show at one steady, compact width.

HoursBox builds a TNumEdit with four digits, four decimals and the mask "###0.0#", then only calls setMaximumWidth(Scale(70)). On the details page, txtStart (read-only, disabled) and txtEnd (integer validator 0–9999, max length 4) get the same maximum-width cap. A maximum width only bounds growth. The layout can still give these widgets less than Scale(70) when space is tight or when sibling widgets such as the Months/Years radio pair in RadioPair ask for more. So the boxes can come out narrower than intended and differ in size from each other.

I want them pinned, so I'll switch all three to setFixedWidth(Scale(70)). That sets both minimum and maximum, which keeps Scale() for DPI handling and keeps the 70-unit figure already chosen. Adding a separate minimum width next to the existing cap would do the same thing in two calls, so the single call is cleaner. A fixed width stops the layout from squeezing the fields, so the dialog may need a bit more minimum width. That needs a look, along with any other place that uses HoursBox. A test should check that each of these widgets reports equal minimum and maximum widths of Scale(70).